When a sheet is cut to its used columns, the column definitions in its columns section (widths, formats, hidden flags) still reach past the cut, and a sheet whose only excess is such a definition is not rewritten at all. The column definitions should be trimmed along with the cells.

Today the scanner's handling of a col element inside cols only records its style through useFormat and returns. Nothing notes the column range it covers. So needsRewrite cannot tell that a definition such as min 3 max 16384 extends past the cut's lastColumn, and the splicer's startColumn only renumbers the style. I want the scanner to record, in SheetFacts, the smallest min and the largest max over all definitions, with 0 meaning none. I parse them the way the splicer will: a missing or non-positive min counts as 1, and a max below min counts as min. The first column folds in with min, seeding from the first definition, since 0 means none. The last folds in with max.

definedLastColumn then joins the needsRewrite conditions. definedFirstColumn goes into the written SheetCut, so the splicer can drop the whole cols element when every definition starts past the cut, because it may not stand empty. Tests should pin down several cases: definitions wholly past the cut are dropped, one crossing the cut is clipped to lastColumn, an all-dropped cols element goes, and definitions stay untouched when only rows are cut.